The editor's start screen shows a hard-coded "Version 1.0 - 10.09.2007". That text will go stale as soon as the project's version or release date changes. The command-line tools are starting to report the project version, so the start screen should take its version and release date from the same single place. It should still show the date in the familiar day.month.year form.

Today makeStartScreen builds the lbTitle3 label from a fixed string literal, "Version 1.0 - 10.09.2007". Nothing ties it to the build. The CLI and demo tools now draw on a shared header, marbolt_version.h, for MARBOLT_VERSION. So I'll include that header here as well and compose the label as "Version %1 - %2". The first slot gets MARBOLT_VERSION. The second gets MARBOLT_RELEASE_DATE, which I parse with QDate::fromString in Qt::ISODate and reformat as "dd.MM.yyyy". That keeps the dotted display the screen has always had. The alternative is to store the date already in display form, but an ISO value is the more neutral thing to keep in one shared place, and the start screen only cares about how it looks.

The edge case is a release date that isn't valid ISO. QDate::fromString then gives an invalid date, and its toString probably yields an empty string, so the label would end with a bare "- ". I'd rather let that show than hide it. The font, size and position of the label stay as they are. Whatever generates marbolt_version.h has to define MARBOLT_RELEASE_DATE in ISO form, and I still need to check that. A test that checks the label text against the header values would catch the ISO date failing to parse.